The main window has three problems. On a scaled desktop it can open larger than the usable screen, which pushes the Send button and the information pane off the screen. After a disconnect the results pane is disabled, so text that was already received can no longer be scrolled, selected or copied. Cancelling the Save dialog shows "unable to create text file" as if it had failed. What is wanted: the window fits the work area, received text stays usable while disconnected, and a cancel passes silently while real failures are still reported.

Shell::Start picks a design size and restores the stored width and height only when each fits the full ScreenSize. It never considers the part of the screen that panels take up, or a desktop scaled so that it is smaller than the design size. I want the frame to report its work area, meaning the screen less its panels, and Start to clamp the final size to it. A zero dimension should mean "unknown" and leave that dimension alone. In the shell test, a 640×490 work area should bring the 808×700 result down to exactly 640×490. Every frame implementation, including the fake and MainWindow, needs the new method.

SetControlsEnabled(false) currently includes ui_.results, so a disconnect greys out the history. I'll remove results from that list and leave the command line, Send, script list, Run/Stop, Step and Close as they are. The ConvertBinary test should then expect the command line to be disabled and results to be enabled. While I'm in HandleCommand: the reconnect path only calls SetFocus on the command line. Sharing the focus-and-select-all step with kCmdFocusCommandLine means the next command typed replaces the last one.

SaveToFile treats a nullopt and an empty path the same way, because the dialog returns an optional string that cannot tell cancel apart from failure. I'll change SaveFile to return a result with an outcome of Chosen, Cancelled or Failed, plus a path. Cancelled returns quietly, while Failed or an empty path still calls Inform. The fake has to translate its answers to these outcomes. The test should check that a cancel shows no box and that the next, failed attempt still shows kUnableToCreateTextFile.